In the test helpers that build lot offers and material needs from short text lines, the parameter and loop variable names read as "specs" and "spec". That is vague next to what each entry really is, one text line. Rename them so the helpers read plainly. Behaviour must not change.

The two anonymous-namespace helpers, lotsOf and needsOf, each take a QStringList called specs and loop over it with a variable called spec. lotsOf splits each entry on a space into serial, raw material, date and offer. needsOf takes the parts before and after '=' as the material code and its need. The comments above them show what one entry looks like, for example "L1 W1 2005-04-01 2" and "W1=3". Each entry is just one line of test input, so "spec" suggests more structure than there is. I am renaming the parameter to lines and the loop variable to line in both helpers so they match each other and the comments.

This is a rename of locals only. The function signatures keep their types and the parsing calls are untouched, so callers should not need changes. I still have to check that nothing else in the file uses the old names. No new test is needed. The existing tests that go through these helpers should pass as they are.